The game-name editor repaints on every document change, whether the edit touched dialogue messages, dialogue glyphs or anything else. It also reads fonts through the old document field. The editor only draws menu glyphs, so it should redraw only when menu glyph data changes. It should also follow the document's newer change-notification and parts access, which other views are moving to.

Right now setDocument connects CFF3Doc::dataChanged straight to QWidget::update, with no filtering at all. Any change anywhere in the document repaints the field. paintEvent draws each cell with DrawMenuGlyph from doc_->fonts. The dialogue list, page strip, glyph list and font editor are all moving to CFF3Doc::changed, which carries a DocumentChange and lets each view ask touches() about a RecordKind. Fonts are now reached through part<FontsPart>().fonts(). So this widget has to move to the same API or it stops compiling, and it gets filtering as a side benefit.

The field only draws menu glyphs, so I connect a lambda that calls update() only when change.touches(RecordKind::MenuGlyph). I considered repainting only the cells that use the changed glyph code, the way the glyph list repaints one item. The widget is small, so a full update is simpler and good enough. I keep the existing disconnect of documentConnection_ and the null-doc guard. For tests: a dialogue-glyph or message change should not trigger a repaint. A single menu-glyph change and a whole-kind change should both trigger one. The field should still draw the right glyphs after the font lookup goes through FontsPart.